`calc --json` leaves out everything the group analysis produces. The text output already gives the cap's stiffness and flexibility, the condition number with its warning, each pile's ground moment, and the profiles requested with `--profiles`. The JSON gives only the older per-pile results. Scripts that want these figures must scrape the text. I want the same figures in the JSON, including the profiles when `--profiles N` is passed. Existing scripts must keep working, so every key and value that exists today has to stay exactly as it is. The new data should only be added.

Today `RunCalc` builds a `GroupAnalysis` through `AnalyseGroup` in both modes. Only the text path uses it, through `PrintAnalysisText` and the profile printer. `PrintJson` receives the `CalcResults` alone, so the JSON never sees the cap matrices, the ground moments or the profiles, even though they are already computed. The data is there. The JSON writer simply has no way to reach it.

The layout carries a version, `kJsonFormat = 1`, and its comment says additions keep that version. So I am adding keys and not restructuring. I could nest everything under a new top-level "analysis" object, or split the cap and the ground moments into separate arrays. I think it reads better to keep each pile's analysis inside that pile's object, as `groundMoment` and then `profiles`, and to put one `cap` object at the top level. Every new key goes after the keys that already exist. A script that walks keys in order, or compares against an old dump after stripping the new keys, then sees nothing different. `PrintJson` needs the project, the analysis and the profile count, and I will write the two new pieces in helpers next to the text printers.

Several edge cases need a defined shape. If the cap never assembles, `cap` is null. If the system is singular, `flexibility` is null, and `condition` is null as well, because the engine leaves it undefined then. In that case `warning` carries the same text that `ConditionWarningText` gives the text mode. Otherwise `warning` is null. A pile with no ground moment found gets a null `groundMoment`. `profiles` appears only when a positive count is requested. When a count is requested but `ProfileOf` returns no points, `profiles` is null. A null key keeps the shape predictable, so scripts need not test whether a key exists.

For the tests I will parse with `nlohmann::ordered_json` so that key order can be checked. That needs the library available to the test target, and the build setup still needs a look for that. I run the inclined sample twice, once plain and once with `--profiles 4`, and check these points:
- the last key at the top level is `cap`;
- the last key of each pile is `groundMoment` in the plain run and `profiles` in the other;
- with those keys stripped, the two documents are equal.

That last check pins down the promise that nothing old changed.

The values come next. The stiffness has six rows and the flexibility six columns. The condition is near 1.872 and `warning` is null. Pile 2's ground moment is near 9.836 at a depth near 3.765, and its ratio has two entries. Its profile has five points: the four sections plus the ground-moment point, which is flagged `peak` and has the same M. The first point's Px equals the pile's Px. I also want one cross-check between the old output and the new. The `dy` column of the flexibility, multiplied by 1000, should equal the footing's displacement. That ties the new matrix to a number scripts already trust.

Finally, a singular case. I will take the near-mechanism project and set one pile's coordinate exactly on the line, then write it to a temporary file. The JSON should give a null condition and a warning that mentions the rotation about the x axis. If the run reports it is not solved, the flexibility should be null too.